In the entry details screen, pressing Tab in a password field moves the focus into that field's inline generator. The delegate then hears that text editing on the password field has ended, even though the user is still working on that password through its generator. As a result, whatever depends on the editing state reacts too early. Tabbing from a password field into its own generator should keep that field's editing session open. Editing should end only when the focus leaves for something else, or when a different field begins editing.

Today `configure` wires both `beginEditing` and `endEditing` through the generic `report` helper. Every end of editing in a cell therefore reaches the delegate at once as `didEndEditingText` for that row's source. A generator row is its own cell. So when Tab moves the first responder from the password text field into the generator beneath it, the field resigns and the delegate is told editing is over. Keyboard traversal seems to be getting more careful about tables, so this path is probably hit more now.

My fix is to stop leaning on `report` for these two handlers. When editing ends, I check where focus has gone. I walk up from the window's focused view until I reach the first `EntryDetailsTVCCell`. If that cell's row is of kind `generator` and has the same `MenuSource`, I remember the source in an optional member, `m_editingInGenerator`, and tell the delegate nothing. The first enclosing cell decides the answer, so a view inside a different cell never matches.

When editing begins, I take the held source with `std::exchange`, which clears it. If it differs from the row now beginning, I first send the deferred `didEndEditingText` for it and then send the begin. If it is the same source, returning from the generator to its field, only the begin is sent, just as before.

I could have asked the cell to ignore resigns that go toward the generator. But the cell does not know about the table's other rows, so the controller is the right place for this. Focus may be missing, or the table may have no window; in that case the check returns false and editing ends normally.

There is a gap: if focus leaves the generator for something that never begins editing, the held end is not delivered until the next begin. That still needs a look. Tests should pin down three cases. Tabbing from the password field into its generator must not produce an end. Moving on to another field must produce the deferred end followed by the new begin. Shift-Tab back to the field must produce only a begin.